When the data file is held by another process, the "doors by key" window does not report it the way the other windows do. It should leave its key list empty and show the standard busy message, then show it again each time the window is reactivated while the file is still held.

The data-driven busy test already covers a number of forms, such as frmKeyUsers with lstKeyIDs and frmEditHardware with cmbHardware. For each one it checks that the list is empty, that exactly one message is raised, and that the message matches busyText(system). Today that match is loose. The message only has to start with the first 30 characters of busyText and contain the separate phrase "Please try again in a moment." frmDoorsList is missing from the table, and its lstAllKeys list probably does not go through the shared busy handling. I will route it through the same busy reporting the other forms use, rather than giving it a message of its own, so the wording stays consistent.

For the test, I add a row for frmDoorsList, lstAllKeys and "AA1". I also change the check to require the whole busyText anywhere in the message. This is stricter about the wording and still allows a window to add context around it. I drop the separate "try again" check on the assumption that busyText already includes that sentence, which I still need to confirm. The existing reactivation step then checks that the message appears again while the file stays held.